When invoice sales are loaded, the progress window gives no sign of the sale-line step. After the sale headers are read, the lines of all the taken sales are read in batches. That can take a long time on a large company. Meanwhile the window keeps the previous caption and count and looks frozen. Users can't tell whether the load is still working. The sale-line read should get its own caption naming the sale type's lines, and a count that moves as rows arrive, so a long load visibly makes progress.

Today ReadInvoiceSales sorts the read entries by saleID and calls ReadLinesInOrder, which has no progress window. That function walks the entries in batches of up to MaxKeysPerQuery taken sales. It runs RunKeyedSelect for each batch and loops over the record set without touching any progress window. So whatever the window last showed stays on screen for the whole line read. The same shortcoming probably exists in card loading, where the address query runs under the "Reading Cards ..." caption. That also needs fixing alongside, with its own caption and counts.

The total number of line rows is not known up front. It only appears as each batch's record set comes back. I plan to keep a running rowsFound that grows by rs.rowCount() per batch and is pushed as the maximum. A rowsRead counter advances the value for each row and calls processEvents. That makes the maximum grow in steps, which is acceptable and avoids an extra counting query. I'll pass the progress window as an optional pointer defaulting to nullptr, so other callers of ReadLinesInOrder keep working unchanged. The caller sets the caption "Reading <progressName> sale lines ...", a maximum and value of zero, and processes events once. It does this only when some entry is taken(). When nothing is taken, no query runs and a caption naming a step that never happens would mislead. The throttle currently holds back processEvents for the interval, so a new caption might not paint until a step is nearly over. Resetting m_hasRun in setCaption lets the first call after a caption through.

Tests should check that the throttle passes the first call after a new caption and then waits a full interval again. The recording progress should keep the last value and maximum under each caption. Then card tests can assert both the cards count and the address count, including address rows that are passed over.